The benchmark and the allocation test each define their own fake host transport, and the two have drifted apart: different tempos, and only one reports a time signature and bar start. One shared fake transport is wanted, so both drive the plugin the same way and future fixes land in one place.

The benchmark's measure function builds a local SteadyTransport, a juce::AudioPlayHead whose getPosition reports playing at 120 BPM with a mutable ppq and nothing else. The allocation test has its own Transport class with playing, bpm defaulting to 240, a 4/4 time signature, and a last-bar-start derived from ppq with std::floor. I want both to use testsupport::FakePlayHead from support/FakePlayHead.h, which the allocation test will include alongside its other support headers, rather than copying one local class into the other file.

The benchmark still advances transport.ppq between blocks, so FakePlayHead must expose a writable ppq, and probably playing and bpm as well. The allocation test sets bpm to 240 explicitly, so the shared default is probably 120, which would keep the benchmark's tempo, but that needs a check. The benchmark will probably also start reporting a time signature and bar start, which could shift what the plugin does per block, so its timings are worth rechecking. Once the allocation test's Transport is gone, it no longer needs <cmath>.